When the batch edit and import commands write files, the default number of files handled at once is just the core count. A worker waiting on the disk leaves a core idle. I want writing runs to keep every core busy by default, read-only runs to stay as they are, and `--jobs` help to describe the default.

Today defaultJobs returns the hardware concurrency, with a floor of one, whatever the run does. runEdit and runImport pass it to runOrdered when console.jobs is zero. In a dry run the workers only compute, so one per core fits. When job.apply or apply is set, each worker also writes its file back. While it waits on that write its core goes unused.

I'd rather not add a flag or pick a multiplier. I'll give defaultJobs a writing parameter that adds one worker when set, defaulting to false so other callers probably keep their behavior. runEdit passes job.apply and runImport passes apply. An explicit --jobs still overrides the default, because console.jobs is checked first. The floor stays at one before the extra worker is added, so a writing run gets at least two. The header comment and the --jobs help text should say "cores; writing: cores + 1". A test should pin that defaultJobs(true) equals defaultJobs(false) plus one.